The hub dog's long-wait test looks for orange tail fur in the wrong part of the picture. The hub's camera now looks at the dog from high behind it, so the dog stands in the middle of the view and not to the left of a wall. The old sampling box no longer covers the tail, and the test can fail or pass for the wrong reason. The test should check where the tail really swings out now. The pointer's cursor must also stay clear of the dog's back, so it cannot hide or fake the fur.

TailOut counts pixels that look like orange fur: red above 170, green between 80 and 170, blue below 110. It counts them in the box y 100 to 125, x 20 to 50. That box came from the old framing, with the dog left of the wall. With the camera high behind the dog, the dog sits in the middle of the view, and its body starts around x = 298 while it waits. The tail's long-wait swing to the left of the body now lands roughly at x 270 to 295 and y 200 to 245, so I move the box there. The box stops just short of where the body starts, so idle fur from the body should not be counted. The test still needs the idle frames to show little fur there and a long-wait frame to show a lot. I keep the frame schedule of every 15 frames from 160 to 640 and the --frames 650 run, so the 3 to 6 s first long wait and the later ones still fall inside the run.

The new box sits near the middle of the picture, so the mouse cursor could lie over it and hide or tint the fur. The player-dog picture test handles the same risk by writing a one-line input file that puts the pointer at 0.8750, 0.8333, in the picture's corner, and passing it with --input. I do the same here and write the file into the test's temporary dir. The run already uses --virtual-clock, so the frame timing stays deterministic. That needs <fstream>. I also update the header comment to describe the camera and the pointer.